Reading and writing layouts can only be done through the whole game object today. Starting up, reading a layout file, picking a Layout menu entry, saving the edited layout and playing a layout from the chooser are all commands on Game, even though they only touch the layout catalog and the board state. That makes the layout code hard to follow and hard to test without building a full game. The layout catalog should own these commands and work on the board state it is given. The window and the game should keep behaving as they do now.

LayoutCatalog is plain data today: the program folder, the files found beside it, the current layout file and name, and helpers such as FileOfLayout and FileOfMusic. The commands that fill and use it (LoadFiles, RunLayout, RunCurrentLayout, LoadStartupLayout, LoadlayoutClick, SaveLayout, PlayChosenLayout) are Game members. From what they do, they probably only need the catalog and TBoardState, whose LayoutMap, LayoutNumber and LayoutCount stay there because the rest of the game reads them. I want to declare them on LayoutCatalog, each taking a TBoardState&, and implement them in layouts/layout_commands.cpp.

I could make them free functions in a layout namespace instead. But they read and write the catalog's own fields (LayoutFile, LayoutName, StartupLoading), so member functions fit better. Passing the state by reference keeps the catalog from holding a pointer to it. The header then needs TBoardState, so I include core/board_state.h. TLayoutLoaded, TLayoutSaved and the TChooser forward declaration are currently declared after the struct. They become return and parameter types of its members, so they must move above it. Their comments stay as they are.

Some side effects belong to the game, not the catalog. A Layout menu click has to clear hall.HallNewRank, and saving a layout sets the mode to gmNone. I keep thin Game::LoadlayoutClick and Game::SaveLayout wrappers that call the catalog and then do those two things, so the window code calling Game is untouched. The error contract must carry over unchanged. The readers throw FileError, or LayoutFileError for a file that is no layout, and LayoutError for cells no deal takes, except at start-up. They change nothing when they throw. LoadStartupLayout must clear StartupLoading even when it throws. LoadFiles still throws MissingFilesError for an empty folder. Other callers, such as the hall loader, probably need a look to make sure nothing still calls the removed Game members.

The layout menu tests should call game.catalog.LoadFiles(game.state), LoadStartupLayout, RunLayout, RunCurrentLayout and PlayChosenLayout directly. They should pin down these cases: start-up reads the current layout without beginning a game and clears its flag; a .shp entry is read by its extension; a refused layout, whether from RunLayout or from the chooser, leaves LayoutMap, LayoutNumber and LayoutName as they were; a start-up file that is no layout throws LayoutFileError and still clears StartupLoading. A test through the Game wrapper should also check that HallNewRank is reset after a menu click.